A traversal observer learns that a node was skipped only as a bare SkipReason value. A host that wants to log or display it has to write its own mapping to text. Hosts need a standard, readable description of each reason. They also need a way to observe a traversal of the default execution subgraph without naming a subgraph GUID.

Right now SkipReason has three values: OutsideExecutionSubgraph, Unconnected and InputsNotReady. ITraversalObserver has no documentation saying who implements it or when it is called. A host that wants to print why a node was skipped has to switch over the enum itself. I'll add an inline free function, ToString(SkipReason), in the header next to the enum, so every host gets the same wording without a library export. It switches on each enumerator and has no default case, so the compiler can still warn when a new reason is added. After the switch it returns "unknown reason" for a value cast from outside the enumeration. A test should check each of the three strings exactly, plus the fallback for a value cast out of range.

I'll also document the observer. The host implements it, every member has an empty default, and calls arrive on the traversing thread in the order of the run. Alongside that, Graph gets a Traverse(ITraversalObserver&) overload. It passes fields->defaultExecutionSubgraphID to PrivateHelper_Traverse. A test should confirm that it reports the same skips as the overload that takes an explicit subgraph.